The client reads every card's main.js whole, however large it is. A card whose script file is hundreds of megabytes makes the client hold all of it in memory before anything is checked. When a card's metadata block is too long, the error also says "<unspecified file>", so a user cannot tell which card was skipped. Script files past a fixed size should be refused, with one error line naming the card's folder and the file, without being read to the end. Metadata errors should name the card's file, and the client should still start with the other cards.

This end-to-end test plants hostile files in a client tree: a 32 MiB flat array in a model folder's info.json, the same in config.json, and a 32 MiB metadata block in a card's main.js. It checks that each is refused and the client still comes up. The card case is currently expected to log "ERROR: <unspecified file>" followed by the too-long text. That shows the metadata reader is given no file name. Nothing bounds main.js itself, so the whole file is read before the metadata is looked at.

I'm giving script files a read bound of 8388608 bytes. A file past it is refused as a whole, and the reading stops at the bound. I'm also passing the card's path into the metadata reader so its errors carry "cards/<name>/main.js". The error for an oversized file should name both the card's folder and the file: "The card in cards/giant_card is not loaded: cards/giant_card/main.js is larger than the 8388608 bytes a script file may have". The folder tells the user which card is gone, and the path tells them what to shrink.

The new file bound collides with the existing huge_card. Its 32 MiB metadata block would now be refused at the file bound and never reach the JSON reader, so the metadata-too-long path would stop being exercised here. I'm shrinking that block to 2 MiB. That is past the JSON bound but inside the script bound, so the card still fails in the reader. The assertion then becomes "ERROR: cards/huge_card/main.js" plus the too-long text. The total count of too-long lines stays at 4, so the new file-size refusal must use its own wording and not be counted among them.

For the oversized file I'm adding giant_card. Its main.js holds a small valid metadata block and a print, and is then resized to 128 MiB with fs::resize_file. On most filesystems that makes a sparse file, so the test costs almost no disk. The script ends with "//", probably so that the zero padding would fall inside a line comment if it were ever read and run. The test then checks the giant card's line appears exactly once and that "giant card ran" never reaches stdout. That shows the card is dropped, not just warned about. The lister card and the shipped models must still load around both bad cards.

Edge cases to keep in mind: a file exactly at the bound should load and run. The unit tests cover that, and this app test only needs the clearly-oversized case. The bound has to be enforced while reading, not by reading and then measuring, or the 128 MiB file would still be pulled into memory. Stat-based checks alone could race with the file changing, so capping the read is the more reliable half. Other script files a card pulls in besides main.js should meet the same bound. The unit tests cover those too.

Beyond this file, the card loader, the script-file reader and the metadata reader need the new parameters. The unit tests for metadata errors and file bounds change alongside. I'm also rewriting the comment above this test so it describes the 2 MiB metadata card, the 128 MiB main.js, and that the errors now name their files.